The layout checks for reframing only exercise sources of 2×2 and up, so degenerate inputs like a single pixel or a one-pixel-wide or one-pixel-tall strip go untested. Layouts for these extreme sources should be verified to stay valid on every canvas shape.

Right now checkLayouts walks a fixed table of source sizes, from 2×2 and 3×5 up through 1920×1080, the rotated portrait form, and the thin 4096×17 and 17×4096 cases. For each size it builds a LayoutPlan against every CanvasShape via reframe.on(canvas). The smallest side anywhere in that table is 2, so nothing probes the point where scaling or rounding a one-pixel dimension could collapse a rect to zero width or height, or push it past the source bounds that checkInside guards.

I'll extend the same table rather than write a separate test, so every canvas shape and every reframe passed to checkLayouts picks up the new inputs automatically. I'm adding 1×1 plus the 1×720 and 720×1 strips, which stress both axes at the minimum. The table gets long enough that I'll wrap it across two lines. If the new sizes fail, LayoutPlan::make probably needs clamping to at least one pixel, and that still needs a look.